The code that looks up the system's text for an error code, frees the buffer and trims the trailing line break and full stop is written out twice: once for general errors and once for WinHTTP errors. It should live in one place so both paths trim the text the same way.

SystemText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and lets it allocate the buffer. It builds a wstring from that buffer and the returned size, calls LocalFree, and strips trailing newlines, carriage returns, spaces and full stops. If nothing is left, it falls back to "error " plus the number. ErrorText in the HTTP code does the same, except that it also passes FORMAT_MESSAGE_FROM_HMODULE with the winhttp.dll handle and, when words are found, appends " (error N)" to them. I am moving the shared part into os::SystemWords(code, module = nullptr), declared in the os header, and leaving each caller its own fallback. SystemText still returns the bare "error N". ErrorText still appends " (error N)". The HTTP file needs to include win.h for this.

SystemWords should add FORMAT_MESSAGE_FROM_HMODULE only when a module is given. With a null handle, that flag would probably make FormatMessageW search the executable's own messages. On failure the buffer stays null and the size is 0, so the result has to come back empty. A test should check three things: a known system code comes back without its trailing full stop or line break, an unknown code gives an empty string and so SystemText's "error N" fallback, and a WinHTTP code is resolved from winhttp.dll.